The test sources do not follow the brace and line-joining style used by the rest of the codebase. Function and test bodies open their braces on a separate line. Short loop and if bodies are split across two lines, and short lambdas passed to signal connections are wrapped over several lines. I want these test files, including the missing-library binding test, to match the project's current formatting so that reviews stay focused on real changes rather than style noise. Behaviour must not change.

In this test file, the helper that copies a library into place under a ".partial" name and the BindingAbsentTest case both put their opening brace on its own line. The two loops that remove libvelkin.so and libtamsel.so from the executable directory spread a one-statement body over two lines. The sigAdapterError handler on _DeviceModel is a three-line lambda, even though its single push_back fits on one line. None of this is wrong, but it differs from the attached-brace, compact style that the project's formatter now produces. The other test files (the fake launcher, the command-line table, the message-box and list tests, the fake models) show the same pattern, so I'm treating this as one formatting pass and not a local edit.

The approach is to run the formatter with the project's configuration across the test sources instead of hand-editing. That keeps results consistent. Function braces attach to the signature. Single-statement loop and if bodies join their header when they fit the column limit. A short lambda argument goes on its own line after the call's opening parenthesis. I leave alone anything the formatter keeps split, such as if/else chains and statements too long to join.

The edge case to watch is that no tokens change, only whitespace and line breaks. So the remove loops still delete both libraries before and after the rounds. The lambda still records the index, a space and the message. The ".partial" copy-then-rename in putInPlace is untouched. No new test is needed. The existing binding, command-line and GUI tests should build and pass unchanged, and rerunning the formatter should produce no further edits.